Running a PCA with a hyper or normalizing projection filter first builds the entire filtered matrix in memory: one row per event, one column per filter output. With millions of events that copy can be as large as the data itself, or larger. It costs a lot of memory and an extra pass before the products are summed. Pure column selections already avoid the copy. Filtered PCAs should do the same: never store the filtered data, and still give the same mean, deviation and components as before, with or without the worker pool.

Today DoPCA splits into two paths. If the filter is neither Hyper nor Normalized, it builds a MatrixView over the raw data with the params column list, and TPca::Create reads the chosen columns in place. Otherwise filterAll allocates a DataMatrix of rows by OutputLength(cols). It runs every row through the buffer-free Pass, in parallel over the pool when there are more than 4096 rows. Only then is the copy handed to TPca::Create. That copy is the whole cost I want to remove. The cross-product accumulator already packs each block of rows into a per-worker buffer, so the filter can run there, one row at a time, as the rows are packed.

So MatrixView needs an optional per-row conversion: a callable that takes the raw row of stride values and writes cols outputs, plus a convertRoom for filters whose work area is larger than their output. readRow and rowRoom hide the three cases (convert, column list, plain) so that estimateShift can read rows without knowing which case it has. The accumulator's segment body calls convert into a per-worker scratch row before it subtracts the shift. Named constructors Whole and Picked replace the positional aggregate initialisation, which would be fragile now that the struct has more members. The test fixtures and TPca::Create(DataMatrix) switch to them.

In DoPCA I build one view over the whole data and set cols to filter->OutputLength. For Hyper or Normalized filters I capture the filter pointer and the original column count in convert, and set convertRoom from WorkLength. For pure selection I point columns at filter->Indices() instead of params, which should be the same list after setIndices. The lambda is called from several workers at once, so it must only use the const, buffer-free Pass, never a shared buffer. The filter object outlives the Create call, so capturing the raw pointer is fine. filterAll and its atomic and TMultiThread includes go away.

Edge cases: scratch has to hold max(cols, convertRoom) values, or filters that use extra work space will overrun it. estimateShift must still work when rows is zero. Tests should check that a converted view gives bit-identical CrossProductSums to the same data filtered into a packed matrix beforehand, for any number of workers. They should also cover a filter whose WorkLength exceeds its OutputLength.